When notes are imported from another sticky-notes program, every imported note that was on the desktop in the source comes up as a sticker at once. A source with thousands of such notes would open thousands of windows in one go, which swamps the desktop and the session. One import should bring up only a modest number of stickers. All the other notes should still be imported and listed, kept the way closed notes are so they never pop up by themselves. The caller also needs to learn how many notes were added, how many were shown and how many were held back, so it can tell the user.

Right now addImportedNotes collects the header and text of every note in the list. For each incoming note whose pair is new, it calls list.addNote and counts it. It returns only that count. The note's alarm kind was settled earlier by importedToNote: AlarmKind::Now for notes visible in the source, and EveryWithoutTime with empty month and weekday checks for hidden ones. So every visible, non-duplicate note becomes a sticker, with no ceiling. The source readers may cap how many notes they accept, but whatever cap they use is far above what anyone wants as simultaneous windows.

The cleanest place to cap this is the add step. That is the only point that knows which notes are really new, since duplicates are skipped there. A duplicate of a note already shown should not use up a slot. Capping in importedToNote would be wrong, because it sees one note at a time and knows nothing about duplicates. So I pull the "hidden" treatment out into a small helper, keepInList, which sets EveryWithoutTime and stores empty checks. Both importedToNote and the add loop use it. A date-based kind would come up later, which is not what I want, so this is the form to use.

The return value becomes a small struct with added, shown and held, plus a constant of 20 for the ceiling, declared in the header so tests and callers can refer to it. In the loop, a new Now note counts as shown while shown is below the cap. Past the cap it is turned into a kept-in-list note and counted as held. Every new note is still added. Notes that are already hidden are added but counted in neither shown nor held. Callers that used the plain count need a look, and probably switch to .added. The existing test does exactly that.

The new test should check several things. One note is pre-imported. Then a batch is added that holds a duplicate of it, one hidden note, and cap + 5 visible ones. The test should pin that added is cap + 6, shown equals the cap, and held is 5. It should also check that exactly cap notes carry Now and every other note is EveryWithoutTime with checks that can never come due. The last listed note should be held. The first new visible note, "shown 0", should land at index 2 and still be Now, which proves the duplicate took no slot and the order is first come, first shown.